Logarithms in image expressions are slow in the run-based evaluator: each value of a run goes through its own call to the library's log, so expressions that use log, including decibel and display conversions, lag behind the rest of the evaluator. I want the logarithm computed over a whole run faster, but the results must stay exactly what std::log gives, for every store type and every kind of input: zeros, negatives, subnormals, infinities, NaN, and values next to one. Any last-bit difference can change rounded integer or byte outputs, which users compare against earlier results.

Right now the node evaluation for a unary operation that does not vectorise first fills the run's values array with the operand's values as doubles. It then loops over the run again, calling UnaryOpValue<Op>::apply on each element. For ImgOps::log that apply is std::log, so every element pays for a separate library call. The parent's loop can vectorise around it, but this pass cannot, and it is the cost I want to remove.

My plan is to give each non-vectorising op a run-wide entry point, applyRun(values, count), and have the node evaluation call it once instead of the per-element loop. For log, applyRun hands the run to a dedicated loop, RunLogarithm::apply, which works in place. It uses a scratch buffer of kMaxRunLength doubles on the stack, since a run never exceeds that length. I prefer this to keeping the per-element call and hoping the compiler vectorises it: std::log is opaque to the compiler. I also prefer it to approximating log with a cheaper formula, because the requirement is identical values, not close ones. Because the node evaluation now calls applyRun for every op with vectorises false, every such specialisation needs an applyRun. I still need to check whether any other op besides log is marked non-vectorising. Any that is needs at least a trivial loop over apply.

The hard part is that the run loop must agree with std::log on every input. That includes the special values: log of zero and negative zero is minus infinity, log of a negative number is NaN, infinity maps to infinity, NaN stays NaN, and log of one is zero. Subnormals need their exponent recovered correctly, and the largest float must not overflow. Near one the result is tiny, and cancellation there is where a careless reduction loses the last bits. Operands are not always floats either. A quotient evaluates in double, so the argument can be a double that no float represents, and the loop must handle full double precision.

The test has to pin bit-for-bit agreement. expectSameStores probably compares the run evaluator's stores against a reference evaluation that uses the library. I will feed a 2048 by 2048 float image. It starts with a table of special values: both zeros, one and its two neighbours, minus one, denorm_min, min, max, both infinities, a quiet NaN, 2 and 0.5. Past that table, the pixels step through float bit patterns with a stride, covering all exponents and both signs.

A second image holds every float from 2^-6 below one to 2^-5 above one, centred on one's bit pattern. Dividing it by the float just above one gives doubles that are not floats, with small logarithms. The test should also take log of the main image divided by 0.1f.

Stores should cover double and float. They should also cover int and unsigned int after scaling by 1e6, and short after scaling by 1e3, because rounding to integers exposes a single-bit difference when a value lands near a half. Finally, the test should check the unsigned char output of display over decibel of absAmplitude, with a reference of 0.1f and a range of 60, and with the default reference, since those conversions probably use the logarithm too. The new test file code needs cstdint for the fixed-width integer types that build the bit patterns.